A new call saved in the call editor only gets its automatic first action when the user presses Done. The same typed call can also be saved in two other ways. One is pressing "Calls" again while still adding. The other is the organisation list moving to another organisation, which the calls follow. In both of those cases the call is posted with no first action, even when auto-generate is on. Every way of saving a new call should produce exactly one first action, carrying the call's notes. After the save, the editor should leave its adding state and show the saved call as read-only.

Right now DoneButtonClick records whether the call was in Insert state and posts it. It then calls createFirstAction with the data module's LastPostedKey when AutoGenerateAction is set. That hook is tied to the button. Any other path that posts the pending insert skips it. This includes the "Calls" add-new command and a scroll of OrgADOQuery that makes the data module flush the edit. So the first action hangs off one UI gesture when it should hang off the event of a new call being posted.

I want the editor to react to the post itself. A newCallPosted(callKey) entry point on TCallForm does that, and the data module triggers it whenever a call insert is posted. Done then only posts and closes. newCallPosted returns early unless the form isAdding(). If it is adding, it switches to view mode and creates the first action when the parameter is set. Switching first means the saved call is shown read-only whatever happens next, so the prepareViewMode in createFirstAction's failure path becomes redundant. The alternative, copying the Done logic into the command and the org-scroll handler, would repeat the rule and miss any later path. I'll also update createFirstAction's comment. The call just posted is still the current row, identified by key, because input times can collide within a second.

The wiring of these hooks lives in CallsCommands; I'll have to check how it reaches the data module. The test fixture must call CallsCommands::wireDataModuleHooks(ctx()) after showing the main window, or nothing fires. Edge cases: the "another Calls" path must leave a fresh insert open, so the form goes back to adding after the first call is posted. The org-move path must leave the form not adding. Done must still close the window. The key check in createFirstAction must still reject a call the list no longer holds.

The test loops over three cases: Done, another Calls, and the organisation moved. Each one types distinct notes, saves, and checks that no prompts appeared and that tblCall grew by one. It then looks up the CallID by notes and checks for exactly one tblAction row with that CallID and notes, and that the window closes. At the end tblAction should hold the fixture's existing row plus three.